Reading the staging catalog always opens a separate connection to the staging database. This happens even when a file's staging transaction already holds an open connection. The result is an extra connection, and the whole schema is read again for every such lookup. It would be better if the catalog could read table names and columns on a connection the caller already has. Callers without one should behave exactly as they do now.

Today StagingCatalog's default constructor fills m_tables through a free ReadCatalog helper in an anonymous namespace. That helper always opens a dwexado::ScopedConnection to the staging database and closes it after the read. StagingSets builds a catalog this way even when it was handed the file's transaction connection, and so does TableColumns. Each of these opens a second connection beside the transaction and re-reads the schema. Reading on the transaction's connection also means the catalog sees the schema its writes will meet.

I'll add an explicit constructor that takes a dwexado::ConnectionPtr and store it in a member. ReadCatalog becomes a private const member template, so it can use that connection when set and fall back to its own otherwise. The default constructor delegates with nullptr, which keeps existing callers unchanged. The header now needs IcDataAccess.h for ConnectionPtr. A test should check two things: a catalog given a connection opens none of its own, and a null connection still reads correctly through its own.